The engine ignores "go movetime", so a GUI that asks for a fixed time per move does not get it. Also, any clock value that a "go" command leaves out keeps whatever an earlier "go" set, so stale times can leak into the next search. Each "go" should stand alone: what it names applies, and what it leaves out goes back to its start value. "go movetime" should set the time for that move.

Right now ClockRecord holds wtime, btime, the incs and moves-to-go, and its comment says "go" leaves them as they are from one command to the next. So a "go" after "go wtime 5000 winc 100" that gives only btime still carries the old winc. Nothing stores movetime at all. I want each "go" to start from a fresh record, with wtime and btime at 10000 and the rest at 0, and then fill in only the fields the command names. Resetting when a new game starts would not be enough, because stale values can also come back within one game.

I add a movetime field that defaults to 0, and 0 means "not given". That lets the time allocation tell a fixed move time apart from clock-based play without a separate flag. The "go" parser probably needs to reset the record and read the movetime token, and the code that sets allotted and maximum needs a look so that movetime, when set, wins over sideTime. Tests should check that a second "go" without winc gets winc 0, and that "go movetime 500" gives a budget of about 500 ms and not one derived from the default 10000.